At an office, loading the plug-in builds a frame of widgets for every station schedule, even if the operator never opens the auto-query window. A large chain therefore costs load time and memory for nothing. The registry should be plain data, with station frames made only when the window shows them.

Right now createOfficeAutoQuery builds the office window first and then the registry tAutoAZS, passing it the window's viewFactory. LoadFromIni then gives each item a view, so every item brings widgets in at Load. The polling engine asks for the registry through a lambda on every tick, because the window replaces the registry when it drops unsaved changes. I also need to recheck the free order: today the registry is reset before the tick action is cleared.

My plan is to make the registry empty and widget-free before the window, hand it once to the window's constructor together with the host, and still fill it from cnf.INI afterwards. The window reloads that same registry in place instead of replacing it, so the engine can hold a plain pointer rather than a lambda. The window then owns its frames, made lazily and freed by band. On free, I clear the tick action before resetting the registry, so no tick can walk a freed registry. The registry is still freed first, then the window, and the window's contract has to allow that. The ModuleState comment needs updating to describe this new construction order and ownership.

Tests should check three things. Loading many items makes no frames. The engine's pointer stays valid after the window is closed without "Применить". A tick during UnLoad does not reach the registry.